The fairness benchmark (scenario c, bulk lists served in turn) counts every bulk reply that reaches its end as a list read. The node can now answer a bulk list with a 503 when its answers' budget has no room, and then close the connection. The benchmark counts such refusals as lists read, which inflates the lists-per-second figure. It also cannot tell a refusal apart from a connection cut mid-reply. The report should count only 200 replies as lists read, show refused 503s and cut replies separately, and handle a closing connection correctly.

Right now ReadReply returns a bool. It is false when recv ends before the head is complete or before Content-Length bytes of body have arrived, and true otherwise. The looper in RunFairness increments lists whenever the send succeeds and ReadReply returns true, then keeps the same connection open for the next ask. On any failure it increments cut, closes the fd and reconnects. Nothing looks at the status line, so a 503 with a small body counts exactly like a 100000-row 200. A refused ask comes back quickly, so these refusals could make the read rate look much better than it is. The printed line also merges everything that is not a whole reply into cut.

The root problem is that a bool only answers "did a whole reply arrive". I need three facts: whether the reply was whole, what its status was, and whether the node said it will close. So I replace the bool with a small struct, TReply, holding Whole, Status and Closes. I parse the status from the fixed position after "HTTP/1.1 " with atoi at offset 9, and only when the head is longer than 12 bytes, so a short or odd head leaves Status at 0. Closes comes from finding "Connection: close" in the head. The body loop stays the same, and Whole is set only after the full Content-Length has been read. An early end returns the reply with Whole false.

I considered keeping the bool and adding an out-parameter for the status. A returned struct reads more cleanly at the single call site, and it carries the close flag as well. Checking for Closes matters. If the node closes after a 503, reusing the fd would make the next send or recv fail, and the benchmark would then report a spurious cut for a close the node had announced. So the loop reuses the connection only when the reply is whole and does not say close. Otherwise it closes and reconnects as before.

Edge cases. A whole reply with a status other than 200 or 503 is counted in none of the buckets. That seems acceptable for now, but it is worth keeping in mind. Header matching is case-sensitive for "Connection: close", while Content-Length is checked in two spellings. If the node ever sends the header in lower case, Closes would stay false, and the following failure would show up as a cut. That probably needs a look against what the server actually writes. When SendAll fails, the default TReply is used, so it counts as cut just as it did before.

Other places to update. The printf gains a "refused 503" count next to cut, and the header comment of scenario (c) should state what the counts mean. The lists-per-second figure is printed from built, not from lists. I should check how built relates to lists, and whether the 503s need to be kept out of it as well.

For verification, a run under heavy load should show a nonzero refused count whenever the node runs out of room, with the lists rate going down accordingly and cut staying low. With a budget large enough never to refuse, refused should be zero and the numbers should match the old behaviour.